Every header is included by its bare file name, which only builds because the flat source tree is on the include path. The sources are being sorted into folders by area: python, model, geometry, io, config, batch and tests/support. Includes should state which area a header belongs to, so that same-named files cannot collide and dependencies between areas are easy to see.

The Python result module includes its own header and nine others by bare name: array_convert, block_export, fault_surfaces, py_mesh, py_reading, py_state, py_surface, scalar_convert and tracer_file. It builds only while all of them sit in one searchable directory. Now that headers live under area folders, each include has to name its folder relative to the source root. Adding every new folder to the include path would keep bare names working, but it would hide where each header lives and invite name clashes, so I prefer the path-qualified form. For this file the split is geometry/fault_surfaces.hpp, model/block_export.hpp, model/tracer_file.hpp, and python/ for the other seven local headers.

Each group is sorted alphabetically, and the own header stays first. The system and pybind11 includes stay as they are. The build files probably still need a look so that the source root is the include directory and the old flat paths are dropped. Every other translation unit needs the same rewrite. There is no behaviour to test. A clean build of the Python module and the test suite is the check, and it should fail on any bare include that is left.